The transfer stream logs with bare numeric codes such as 0, 2, 4 and 5, and their meaning lives only in a comment next to the log sink type. That makes the calls hard to read. It also makes it easy to pass the wrong number without anyone noticing. The codes should have names that say what each entry is, a step that succeeded, information, a failure or the server's reply after a failure. Every call site should use those names. The codes themselves must not change, so existing sinks keep working.

Today RunStep in TTransferStream passes literal integers to Log and LogResponse. On failure it passes 4 for the failure message and the error text, and 5 for the server's reply, which it skips for a logout. On success it passes 0 for the step's success message and 2 for the detailed replies, which are shown only when DetailedInfo is set. The only key to these numbers is the comment on TLogSink. Nothing stops a typo like 3 or 6. I want a shared set of named codes in their own header, core/LogCodes.h, and the sink comment should point to that type and stop listing the numbers. The sink keeps its int parameter, so the named values must convert to int and keep their present values: step succeeded 0, notice about the destination 1, information 2, failure 4, failure reply 5. I'll keep 3 unused rather than renumber, because sinks elsewhere probably switch on these integers.

I replace each literal with its name one for one, and the order of the Opening and Closing branches does not change. Other streams and sinks that still use bare numbers need a look, especially anything that logs code 1. A test should feed a failing and a succeeding step into a recording sink and check that the codes received are still 4, 5, 0 and 2. It should also check that a logout failure produces no reply entry.